Evaluating rule conditions is slower than it should be. Every condition, including the usual shallow ones only a few levels deep, goes through the general explicit-stack walk, which costs noticeably more per node than simple recursion. I want common shallow conditions to evaluate faster. Results and side effects must stay the same: operands evaluated left to right, AND/OR short-circuiting, an incomplete inner node counting as false. Arbitrarily deep fuzzed conditions must still never overflow the call stack, and the header comment should describe how evaluation now works.

Today evaluateConditionNode walks every tree with PendingNodes as an explicit stack. That choice exists because a fuzzed condition can nest deeper than the call stack allows, and it avoids allocation up to kInlineEvaluationDepth. The catch is that real rule conditions are rarely more than a few levels deep, yet they all pay the stack walk's per-node bookkeeping. A plain recursive walk costs roughly half the instructions per node.

I don't want to drop the stack walk, because recursion alone reopens the overflow risk. So I'll keep the existing loop unchanged under a new name inside the anonymous namespace. In front of it goes a depth-limited recursive evaluator that starts with a budget of 48 levels. When the budget reaches zero, it hands that whole subtree to the stack walk. Recursion depth is therefore bounded regardless of input, and deep trees still get the stack walk's guarantees.

The recursive version has to match the stack walk exactly. A LEAF goes to evaluateLeaf. NOT needs a right operand and negates it. AND and OR need both operands, evaluate left first, and skip the right once the left decides. Any other kind yields false. The public evaluateConditionNode keeps its signature and just calls the recursive entry with the full budget. The file header comment also needs to say that evaluation recurses through the first levels and uses the explicit stack below them.

Tests should pin down equivalence right at the handoff: trees of depth 47, 48, 49 and far deeper give the same results either way. They should check that the order of leaf side effects and the short-circuiting survive across the boundary, that a node missing an operand is false at every depth, and that a very deep chain does not crash.